The installer driver's --temp option only works for temporary folders with plain ANSI names. If the folder name has characters outside the current code page, such as Cyrillic or CJK on an English system, the narrow argv already holds the name in mangled form. TMP and TEMP then point at the wrong path, and the installer we are testing never sees the real folder. We need to test how the installer behaves with Unicode temp paths, so --temp should accept any Unicode folder name exactly as typed.

Right now main parses the options from the narrow argv. For --temp it appends a backslash to argv[2] and sets TMP and TEMP with SetEnvironmentVariableA. The C runtime has already converted the command line to the ANSI code page, so characters with no mapping turn into question marks or similar before the driver ever sees them. Switching to SetEnvironmentVariableA's wide sibling fixes nothing while the string still comes from argv. The folder name has to be read from the wide command line.

I'll keep the narrow argv for everything else: matching the option names, reading the --close-at status and the installer path. Only the --temp value comes from CommandLineToArgvW(GetCommandLineW()). The wide array doesn't shift the way argv and argc do, so I'll keep a separate index that starts at 1 and moves by 2 with each option, and read wide[at + 1]. I considered switching the whole program to wmain or wide strings, but that reaches well past this option. Indexing into the wide array is the smaller change. If CommandLineToArgvW fails or the index runs past wideCount, the --temp branch does not run. The loop then goes to the else branch and would store the folder as closeAt, which is a quirk to watch. The array is released with LocalFree after the loop. I need to include shellapi.h and update the header comment.

A test should run the driver with --temp on a folder whose name contains characters outside the code page, such as Cyrillic. It should check that the installer's temporary files land in that folder. A second run with both --temp and --close-at confirms that the index stays in step across several options.